A TIdHTTP client that has never made a request can be disconnected from another thread just as its first request begins. That first request is also when the client creates its HTTP engine, so the two threads race, and ThreadSanitizer reports it. A Disconnect from any thread at any moment should be harmless, including during the first request. That request should then either get its answer or be cut short cleanly, and never fail in some other way.

Today FEngine is a std::unique_ptr that is filled lazily at the first request, so that a client built at start-up does not wait for libcurl. Disconnect probably reads FEngine to reach the connection while the request thread may be assigning it. That unsynchronised read and write of the pointer is the race. The existing test that disconnects "at every moment" probably starts with an engine that already exists, so it misses this window. I'll funnel every access to FEngine through one accessor, Engine(), which creates the engine under a new FEngineMutex. Disconnect will take the same mutex before it looks at FEngine. A mutex is simpler than an atomic pointer here, and it keeps creation and first use ordered. The mutex must not be held across the blocking transfer itself, or Disconnect would wait for the request to finish and could no longer interrupt it.

The test builds a fresh TIdHTTP 200 times, because the race is narrow. For each client, a second thread calls Disconnect in a loop until the Get returns. The loopback server answers every request with a 500, so EIdHTTPProtocolException is the normal outcome and EIdConnClosedGracefully covers a cut-short request. Any other EZvError message is collected, and the collected list must stay empty. Running it under ThreadSanitizer is what shows the race is gone.